The section check for general (typed-property) profiles ignores the shear-bending interaction of EN 1993-1-1 6.2.8. When a station carries shear above half of Vpl,Rd, the check still divides the moments by the full My,Rd and Mz,Rd, and the lines still cite Ch 6.2.5 or 6.2.9. This overstates capacity in heavily sheared regions. The bending resistance, alone and combined with axial force, should be reduced by the shear at each station. The output should say so, reading MV,y,Rd, MVN,y,Rd and so on, and citing Ch 6.2.8 when the reduction applies. Results at lower shear must not change.

SectionCheck currently calls AxialReducedMoments once, before the station loop, and copies ds.MVyRd, ds.MVzRd, ds.MNyRd and ds.MNzRd into constants. Whatever MVyRd holds, it does not depend on the shear at the station, because the loop sets ds.VyEd and ds.VzEd per station only after those values are fixed. The label text is hard-coded as "My,Rd", "MN,y,Rd" and so on, with Ch 6.2.5, 6.2.1 or 6.2.9. So a station where Vz is well above 0.5 Vpl,z,Rd is checked against the unreduced resistance. That is the missing 6.2.8 interaction.

The proper 6.2.8 reduction applies (1 - rho) fy to the shear area only. A general profile is only A, Wel, Wpl and the shear areas, with no plates behind it, so that split cannot be made. Taking (1 - rho) fy on the whole section gives MV,Rd = (1 - rho) M,Rd. This is never more than 6.2.8 allows, so it errs on the conservative side. I use the shared helpers ShearRho and ShearReducedResistance from the shear_reduction header, which the angle checks also use. Then rho follows (2V/Vpl - 1)^2 above one half and is zero below it in one place. Vz drives the y-axis moment and Vy the z-axis moment, so rhoY comes from vz and VplzRd, and rhoZ from vy and VplyRd. I pass MyRd as the cap to keep the reduced value from exceeding the plain resistance.

The axial-reduced moments must build on the shear-reduced ones, giving MVN,Rd. So AxialReducedMoments moves inside the loop, after MVyRd and MVzRd are set, and the four local constants are taken there. That costs one extra call per station, which is cheap. Presumably AxialReducedMoments reads MVyRd/MVzRd as its base. I should confirm that, because otherwise MNyRd would stay unreduced and the "MVN" label would be wrong. The test arithmetic (733.78 = 779.19 times the N factor) assumes it does.

Labels become conditional. With rhoY > 0 the y texts say MV,y,Rd or MVN,y,Rd and the single-moment line cites Ch 6.2.8. Otherwise they keep the old text exactly, so the outputs at low shear are unchanged. The combined lines keep their 6.2.1/6.2.5/6.2.9 citations but use the new names. At V = Vpl, rho is 1 and the resistance becomes zero, so the ratio divides by zero. The error message for that division must therefore also point the user to the shear, not only to zero A, Wel or Wpl. One subtlety is that the "MV" label appears whenever shear reduces, even in the fallback linear-sum branch, because that branch uses mvy with the MV name. That is consistent.

Edge case: with a y moment only and high Vy, rhoZ is nonzero but mz is zero, so no z line is offered and the y line stays 6.2.5. The test case pairing My and Mz with high Vz expects the Mz line to read Mz,Rd at Ch 6.2.5. That only works because each axis reduces independently here, unlike angles, where the larger rho reduces everything.

Tests should pin down several things. At 0.75 Vpl,z with My 300, the line should read 300.0/779.2 and Ch 6.2.8. At 0.75 Vpl,y with Mz 100, it should read 162.2. For the mixed case, the unaffected axis keeps its plain label. With N 1000 the line should read MVN,y,Rd at 733.78. Below-half shears must leave the text identical to before. Since forces are uniform, the shared PositionFree helper neutralises the station position in the compared text.